When the program runs with its main window, nothing outside the process can tell when the login has finished or when a song has been added to the queue and started. Tests and benchmarks that drive the real windowed program, such as a first-run test with real input and a CPU benchmark that waits for playback to begin, have nothing to wait on except screenshots and guessed delays. The windowed program should report these login and queue events as text lines, and the window should look and behave exactly as it does now.

Right now WindowedMainWindow hands the main dialog itself, parts_->top->main_window(), to playback::PlayQueue as its view. login_window() returns that same dialog as the service::LoginWindow. So every queue and login callback lands straight in the UI, and reporter_ never sees it. The window already owns reporter_, so the missing piece is a path from those callbacks to reporter_.Report. My plan is two thin decorators, ReportingQueueView and ReportingLoginWindow. Each wraps the main dialog, passes every call through to it, and also emits a line through a callback that captures this and calls reporter_.Report.

I could add reporting inside SorvelMainDlg, but that would tie the UI class to the process's line reporting. It would also touch far more code than a wrapper at the composition point. HeadlessMainWindow probably already reports through its own views. The decorators keep that concern in the app layer, next to it.

Lifetimes need care. MakeQueue tears down sync_playback and queue and then rebuilds them, so I create the queue view only once, when it does not exist yet, and let it outlive each rebuild. I declare queue_view and login_window in Parts before queue, so the queue is destroyed before the view it holds a reference to. login_window() builds its wrapper lazily on first call and always returns that same instance, so anyone who keeps the reference still has a valid object. The callbacks capture this, which is fine only if reporter_ outlives parts_; I still need to check the member order in the class. I also need to confirm the wrappers forward every virtual method, or the window's visible behaviour will quietly change. The first-run GUI test and the benchmark's wait on the "window: file added and played" line should pin this down.